Picking another audio or video track through the splitter's stream selection while the graph is running can hang playback. Enable holds the filter's state lock for the whole switch, including the wait for the pin's worker thread. If anything downstream of that worker calls back into the filter, the two threads wait on each other and neither finishes.

Switching tracks mid-playback should be as dependable as seeking. Requests should be handled one at a time. Callers that ask which track a pin plays should still get a consistent answer during a switch.

Today Enable takes m_cStateLock at the start and keeps it to the end. Under that lock it checks the index against tracks_. It finds the pin playing that kind through PinPlaying and rejects a track whose sample entry type differs from the one playing. It then releases pacing on gate_, calls pin->SwitchTrack and clears the gate. SwitchTrack waits for the pin's worker before taking the new track. That worker's downstream may call the filter back and need the same state lock. The wait and the lock then form a cycle: a deadlock.

A seek already avoids this by running without the state lock, and I want the switch to follow that pattern. I will hold m_cStateLock only for the lookup. Inside that scope I copy out the pin pointer and the track number, because the TrackFacts reference into tracks_ should not be used once the lock is gone. Releasing the lock opens two gaps.

First, two Enable calls could now run SwitchTrack on the same pin at once. I add a separate critical section, held across the whole call, so only one selection runs at a time. It is taken before the state lock and is never held by the streaming side.

Second, Info and Enable read pin->Track() under the state lock, so the change of track must happen under it too. SwitchTrack will take the filter's lock_ for the short section where it calls TakeTrack. It takes it before the streaming lock, after the worker has already been waited for. I still need to check that no other path takes the streaming lock first and then the state lock, or I swap one deadlock for another. I should also confirm that the pin pointer stays valid for the filter's lifetime, since it is now used outside the lock.

While here, I will rewrite the comma-expression cleanup in Info's out-of-memory branch as a plain block. This does not change behaviour.

A test should switch tracks during playback with a downstream filter that queries the filter from its receive path, and require that the switch returns. It should also fire two Enable calls at once and check that both return and the pin ends on one of the requested tracks. Last, it should confirm that Info reports the new track as enabled afterwards.